When device access is switched on, the app's devices section says nothing about which root certificate a phone is asked to trust. The set-up page served to devices shows the root's SHA-256 fingerprint, but someone at the desktop has nothing to compare it with. The section should show the same fingerprint, formatted the way the set-up page shows it, while the listener is on, and show nothing when there is no root or access is off. That way a user can check that the certificate installed on a phone is the one this proxy intercepts with.

DevicesViewModel gets its data through a Sources struct of callbacks. One of them, firewall, is asked only from checkFirewall: on switching on, on a port change and on a reload. It is not asked on every status refresh, because it may run firewall commands. The fingerprint has the same needs. Finding it means reading the root certificate and hashing it, and it only changes when the root changes. So I add a fingerprint callback to Sources and ask it in checkFirewall, under the same access.enabled guard. The result goes into a cached fingerprint_ member, exposed as a QString property that notifies through changed. Computing it inside the getter would hash again on every QML read. Calling the certificate code directly would tie the view model to it, and the stub in the tests could no longer replace it.

ProxyViewModel supplies the real callback. It uses the set-up page's own helpers, DeviceSetupPage::sha256Fingerprint of rootCertificatePEM for the shared CertificateAuthority. That makes the text match the page exactly. If there is no root yet, the helpers throw, and the callback returns an empty string, because the set-up page shows no root either. A missing callback or switched-off access also leaves the value empty. The header comment that lists the properties gets a line for the new one.

The tests need two checks. The stub supplies a fixed value, and switching on should show exactly that value. The end-to-end test runs against a real root and should get a colon-separated SHA-256 string, which has 31 colons.